Lists currently hold each member as a reference to a freshly allocated cell in the interpreter's store. Every append costs an allocation, and every index has to resolve a reference. Lists should hold their members by value instead. Reading by index should give the member directly. Nested assignment, the collector and sorting all have to keep working. A list that comes to hold itself must still be freed once nothing else refers to it.

Today ListAppend wraps each value with in.NewRefCell and appends the reference. MakeList goes through ListAppend for every value, and IndexListDepth resolves each member with in.GetAnyRef. DeepAssignInto takes a VkrPtr and dereferences it before continuing down the path. I want a list's buffer to hold Values directly. ListAppend will append the value and then call NoteListMembers from list_cycles.h, so that a buffer whose members include a list or span gets watched. Plain reference counting keeps a self-holding buffer alive forever, and a cycle pass has to find it. MakeList doesn't need that watching, because a brand-new buffer has nothing referring to it yet. It can append values directly and ignore `in`.

Reading by index changes what comes out. Ids and spans that sit in a list must not leak out of it, so a small ReadMember helper maps them to Nothing and passes everything else through. Both indexing and index-list picks use it. DeepAssign gets an overload that takes a pointer and a step count, and it recurses on the member as ReadMember gives it. That works because a copied list or pair record shares its members with the container's own. Pairs still keep their members in cells. Tests should pin down that the collector moves pair cells that are reachable only through a list, that an id stored in a list is rewritten just like one held by a variable, that a self-holding list is freed by the pass while a held one is kept, and that appending to a full shared buffer leaves the other view intact.